When an image fails to read or write, the only thing recorded is that the operation was given up. Batch messages then fall back to "damaged or unsupported file" or "The writer failed". Users need the actual reason: a cut-short file, a bad header, an unsupported extension, a file that is too large, or an I/O error.

Today `Decode` and `Encode` return a bool, so the `CodecStatus` that the codec reports is lost on the spot. `LoadFromFileWith` and `SaveToFileWith` only set `m_aborted`. The fix is to keep the status itself. Decode and Encode return the `CodecStatus`, or `Unsupported` when the registry row can't read or write. A single helper stores the status and derives the aborted flag from it, so the two can never drift apart. An empty name or an unknown extension maps to `Unsupported`. Open failures map to `IoError`, and a `TooLarge` read result maps to `TooLarge`. A `CodecStatusText` function gives the user-facing words, with an empty string for `Ok`. The batch read message keeps the old generic text as a fallback when that string is empty, and the write message becomes "The writer gave up", with the reason added when there is one.

The test should pin down several things. A truncated BMP reports `Truncated` and its text, and still keeps the rows already decoded. A junk header gives some non-Ok status. An unknown extension gives `Unsupported`. A following good read resets both the status and the aborted flag.